Pumping a whole file as one message through the simple file source costs one extra read per file. The message only ends when a read comes back empty, so even a small file that arrives in a single short read is read a second time just to learn that nothing is left. On workloads with many small files, that wasted call adds up. When a whole message is pumped, the end of the data should be recognised as soon as a read returns less than was asked. The output and the single end-of-message signal must stay exactly the same.

Today `PumpMessages2` calls `Pump2` in a loop with `LWORD_MAX` until `moved` comes back zero. `Pump2` reads up to the smallest of `m_remaining`, the requested count and `kBlockSize`. It forwards what it got with `Put2`. Only when a read returns nothing does it set `m_exhausted` and call `MessageEnd`. So the last loop iteration is always a read that finds no data. For a file that fits in one block, that doubles the read calls.

I'll move the body of `Pump2` into a private helper, `Step`, that takes a flag saying whether a short read ends the message. `Pump2` calls it with the flag off and keeps its current rule. Its caller may be pumping in pieces, so I don't want its end-of-file behaviour to change. `PumpMessages2` calls it with the flag on, because when pumping the file whole a short read can only mean the end. In that case, after the `Put2` of the partial block, `Step` sets `m_exhausted` and calls `MessageEnd` once. The next loop pass then sees `m_exhausted` and sets `moved` to zero without reading. `PumpMessages2` no longer forwards `blocking`, so it needs `CRYPTOPP_UNUSED`. The header also needs the private declaration.

Some edge cases keep the zero-byte path. A file whose length is an exact multiple of the block size still ends on an empty read. So does an empty file. When the limit is reached exactly, `got` equals `n`, so the message probably also ends on the following empty read.

Tests should check, for a small file, a block-multiple file, an empty file and a limited read, that the bytes match and that `MessageEnd` fires exactly once. Where practical, they should also count reads, to pin down that a short file needs just one.